The line-input tests run each input on its own thread and then wait on it with no time limit. If a change to the input code leaves an input running, for example because the keys no longer end it or because it ends early and the feeding loop then waits forever for buffer space, the whole test binary hangs instead of reporting a failure. An early exit from a test can also abort the process. I want a stuck input to fail its own test with a clear message within a bounded time, and to leave the other tests able to run.

Today each test starts a bare std::thread that calls input_variable(entry, true), feeds keys through key_down, and then calls shell.join() with no limit. The feed loop sleeps while waiting_key_count() >= 15. This fails in two ways. If the input returns before all keys are consumed, nobody drains the buffer, so that loop spins forever. If the keys never end the input, join never returns. Also, if a test leaves scope while the std::thread is still joinable, for example after a failed ASSERT in the backspace test, the destructor calls std::terminate and kills every remaining test.

I will wrap the thread in a small class. It sets an atomic ended flag, with release ordering, after input_variable returns. Its join polls that flag with poll_until for a fixed limit of ten seconds. If the limit passes, it reports ADD_FAILURE with a message and sets flags().stop_requested. The input checks that flag at its next key poll, so the thread can still be joined. The destructor calls join, so an early return no longer terminates the process. After joining, I clear stop_requested so the next test does not start already stopped. I prefer this to detaching the thread on timeout. A detached input would keep touching the shared screen and key buffer while later tests run, and using the existing stop request lets the input shut itself down cleanly.

The feed loop also needs to notice when the input has ended. It should stop waiting for buffer space once ended() is true and just drop the remaining keys. That way an input that ends early produces a wrong result the test can check, not a hang. I also want the threshold tied to key_buffer_slots - 1 instead of the literal 15, which probably encodes the same capacity. The backspace test's own type lambda still compares against 15, and that is worth a look for consistency. Copying and assignment of the wrapper are deleted, because the thread's lambda captures this.

The existing tests should pass unchanged, since their keys end the input well within the limit. What matters is that a stuck input gives one failure naming the timeout and does not block the run, and that the stop flag is back at zero afterwards, so later tests behave normally.